Writing a report today deletes the existing report file before the new one is written. If the write then fails, for example because the disk fills or the folder cannot be written, the old report is gone and a partial file may be left behind. Nothing stops the report path from naming a file the run itself reads. A failed write is also barely explained to the user. I want report creation to behave like project saving and plot export: the previous report stays intact unless the new one is complete, an input file is never overwritten, and any failure is reported with its cause.

Right now `ReplaceReport` calls `std::filesystem::remove` on the path, sets the six report flags, and calls `WriteReport`. That function opens a `CPrintTable` directly on the path and writes the banner, the timestamp, each shown replicate and, when asked for, the statistics. It then closes the table and returns true. The only failure it detects is the open. Errors during writing or at close are never checked, so a truncated report counts as success. Because the old file was removed up front, any failure loses it.

Project saving and plot export are moving to one shared output-file routine. It is opened with the target path and the list of input files, is written to, and is then either committed or discarded. It carries its own error text. That routine probably does the temporary-file-and-rename work that `SaveProjectFile` used to do by hand with `mkostemp`, `fchmod` and `rename`. I'd rather put the report on the same path than copy that temporary-file logic a third time or keep the remove-then-write approach. It also makes the remove in `ReplaceReport` unnecessary, and with it the `<filesystem>` include.

The table printer writes formatted text, not raw bytes. So I plan to wrap the output file in a stream buffer, build a `std::ostream` on it, and construct `CPrintTable` over that stream. That probably means `CPrintTable` needs a constructor taking an `ostream` and the same width argument `Open` took. The body that prints the banner, replicates and statistics stays as it is. After `Close`, I flush the stream, and success requires `out.good()` as well as a successful commit. That catches write errors that are silently lost today. On any failure I discard the file, show the output file's error text if there is any, and still raise `kErrCannotOpenOutput` so existing callers see the same engine error.

Edge cases to handle: `Open` can refuse the path because it matches one of the inputs, or because the folder cannot be written. In both cases nothing is printed, and the old report must survive. A failure partway through sets the stream's bad bit, and the discard must leave no partial file. `CreateReport`'s "Save the project first." path for an empty report path stays as it is. `ReplaceReport` and `CreateReport` both gain an `inputs` parameter and pass it down, so every caller has to be updated to pass the files the run read. I'll need to check each call site to make sure that list is actually filled in.

Tests should cover four things. A successful report has the same content as before. When a report already exists and the write is forced to fail, the original file is byte-for-byte unchanged and no stray file remains. A report path equal to one of the inputs is refused, the input is left untouched, and the error message is shown. And `WriteReport` returns false, not true, when the underlying stream fails after opening.